When the plugin starts, it reads a job that failed while no plugin ran from its Kubernetes Job, then lists that job's pods. An end that no container dates, such as a lost container or an eviction, then gets re-dated to the moment of that start. Every restart moves the end forward, so the job never expires. The end should keep the date the Job gave.

Today in handlePodEvent, a terminal pod status with no end date from a container takes the current time when the pod's time is not a date. It also takes the current time when that time is no later than job->lastUpdateTime. This is meant to stop an end from being dated back to a moment the job had already passed, such as the pod's scheduling. But at a start, the job has already been read from its Job object, so its status is terminal and lastUpdateTime holds the real end. The pod's time is then either missing or no later than that, so the end jumps to "now" on every start.

I'll branch first on the job itself. If job->status is already terminal and lastUpdateTime is not special, I reuse that time. Otherwise the existing rule applies. A job that is still running keeps the "as of when seen" behaviour. I also update the header comment.

A cluster test should cover both the vanish case and the evict case. It should run two starts and check that lastUpdateTime equals what the Job reports.